The command-table and compensation tests are longer than they need to be and uneven in what they check. The mask test converts masks to checkboxes for one channel pattern but the other way only for two lone channels. The compensation write and the read-back/meter-parameter send are split into two tests, each asserting a different subset of link state afterwards. I want each behaviour covered once, in both directions where it applies, with the same end-of-exchange checks for every compensation-related command. Overlapping tests elsewhere in the suite should be trimmed the same way, so that coverage stays clear and the suite stays quick to read.

Today MaskBitsAndLiveFrameLayout builds two twelve-slot arrays, one with only channel 9 set and one with only channel 1 set, and runs them through MaskFromChecks through a small lambda, expecting (0, 1) and (1, 0). It then checks ChecksFromMask(0x81, 0x0A) against a wider pattern covering channels 1, 8, 10 and 12. So the wide pattern is only tested from mask to checks, and the forward direction only with single bits. I will drop the two single-bit arrays and the lambda. I will run the same wide pattern forward, expecting low byte 0x81 and high byte 0x0A, and keep the reverse check. One pattern checked both ways covers bits in both bytes, including bit 7 of the low byte, which the single-bit cases never reached. A short comment will state the bit positions so the numbers can be read.

The compensation tests are split. HandshakeBlockAndEchoAndTheFaultsThatEndIt drives writeCompensation through a clean run, a wrong echo and a wrong handshake. It asserts that compensationWriteActive goes true and then false, that receive mode returns to Download, and that the written bytes stop without an answer byte after the echo. ReadBackAndTheMetersParameterSend covers readCompensation, clean and silent, plus meterSendParameters. It checks payloads and written bytes but never checks that the write flag stays clear or that receive mode is restored. The write test also has no SCOPED_TRACE and never looks at payloads. Both tests use the same rig and loop, so I will merge them into one table.

Each row holds a start function, a sim::Faults value, the expected outcome, the written bytes and the payload. Storing the fault set directly replaces the old silent boolean; the silent read becomes a row with .silence set. The write and read starters are captured once as std::function values so the rows stay short, and the meter send keeps its inline lambda. Building block and k in one loop keeps the constants and the expected bytes in step.

Only write rows should see compensationWriteActive true right after starting. Adding a flag column to the table is one option. I would rather derive it from the expected bytes: every write begins with the handshake's first byte 0x22, while the read begins with 0xCC and the meter send with 0x88. After the outcome, every row now asserts that the flag is false and that receive mode is Download. These are new checks for the read and meter rows. Write rows must now show an empty payload, and only the successful write compares the simulator's stored compensation with the block.

The rig's compensation is preset to the read-back bytes in every row. For the successful write that makes the final comparison stronger: the stored block has to be overwritten, not merely filled from empty. The comment above the test will carry the protocol notes that were spread across the two old tests: how the handshake is answered, that the read-back returns 21 bytes unchanged, that the meter send is paced without an echo, and that no answer byte follows an echo. The wrong-handshake row keeps its note that the logger falls silent, so only the first two handshake bytes are written before the timeout.

Other suites get the same trimming. The shell's download road drops its failed-stream opening and notes that failed streams belong to the download suite, so that test starts at the cancelled save dialog. The eight-bit live display test in the calculator file goes as well. Whether its scaling is still checked elsewhere needs a look before I remove it.